The hub proxy test checks that a newcomer joining a room in another act of level 26 gets only a room status and no proxy rounds, but it checks only act 2. Act 4 should get the same check, so that a regression that sends proxies there is caught.

In its final block, NewcomerGetsMembersThenProxyPairsAndRoomsGetRounds50MsApart enters a visitor as player 4 and joins RoomKey{26, 2, 0, 0}. It then expects exactly one entry from untilRoomStatus and an empty result from afterTimers. The comment says other acts of the level have no proxies, but the test proves that for act 2 only. A bug that wrongly gives proxies to some act other than 2 would still pass.

I want to cover act 4 as well without copying the block, so I loop over the acts 2 and 4 as int8_t values. Each pass joins the room and repeats both checks. The same visitor joins act 2 first and then act 4, so the second join probably has to replace the first. The room status count of one also pins down that no members or proxies from the earlier room carry over. Only this test needs to change.